The messages for opening and writing the output are built in several places. There is `derouler`, `derouler_chrono` in another file, and the final close in `executer_serie`. Each site copies the same French sentences: "interrompu avant qu'un lecteur ouvre …", "impossible d'ouvrir …" and "écriture impossible dans … ; la dernière ligne est incomplète". They already differ a little, for example "aucune mesure écrite" against "aucun front écrit". Any change to the wording has to be repeated everywhere. I want one shared home for these messages so every run mode reports output failures identically. The return codes and the interruption behaviour must stay exactly as they are today.

Today `derouler` calls `ouvrir_sortie(o.sortie, arret_demande)` and then branches itself. On EINTR it prints the "interrompu avant qu'un lecteur ouvre" line with "aucune mesure écrite", sets `c.interrompue` and returns 0. On any other nonzero code it prints "impossible d'ouvrir" with `raison_en_francais(code)` and returns 1. `derouler_chrono` does the same thing, with "aucun front écrit" as the only difference. Both `echec_ecriture` lambdas build the "écriture impossible dans" sentence from `apres` and the `coupee` suffix. `executer_serie` builds it again, with no suffix at all, when `fermer_sortie` fails and `statut == 0`. The cause is plain duplication.

I'll put the message production next to `nom_sortie`. `ouvrir_sortie_ou_dire(o, rien_ecrit)` opens the output, says the right sentence, and returns the errno. The callers keep only the control flow: return 1 unless the code is EINTR, otherwise mark the run interrupted and return 0. I keep those decisions at the call sites instead of folding them into the helper. `c.interrompue` belongs to each caller's state, and the helper would need that state just to set one flag. The varying tail is passed as a `const char *`. `dire_ecriture_impossible(o, code, apres, coupee)` gets defaults of an empty `apres` and `false`, so the close-time call in `executer_serie` becomes a two-argument call with the same text it prints now. The helpers need declarations in the shared header next to `nom_sortie`, with comments saying the EINTR case uses `rien_ecrit`. `derouler_chrono` switches to the same two helpers.

Edge cases: `apres` is a `const char *` in `derouler`'s lambda and a `std::string` in the chrono one. Both convert to the `const std::string &` parameter. The order of `fin_progression()` before the message has to stay inside the lambdas. A test should pin the exact stderr text and exit status for three cases: an open failure, an EINTR on a FIFO with no reader in both modes (status 0, the right "rien écrit" phrase), and a write failure with and without a cut last line.